The bot refuses to say a line only when a user's name or words would make it begin with "/" (a server command). Two gaps remain. A line that would begin with "!" is still sent, and other bots in the channel take that as a command to them. The check also judges the text before line breaks are removed, even though line breaks are dropped on the way out. Refusals should judge the line as it actually goes out and cover both characters. The operator's own template must still be allowed to begin a line either way.

Today refuse_line_start uses reads_as_command, which finds the first character that is not a space or tab and checks it for '/'. It refuses only when the expanded line reads as a command and the format or template does not. In expand_template, that check runs on the raw expansion. Line breaks in a user's words are stripped later, so a name or argument of "\r\n/ban x" passes the check but goes out as "/ban x". There is a related gap in how leading characters are skipped: control bytes other than tab are not skipped. I'll judge strip_line_breaks(expand_template(...)), so the check sees the text that is really sent.

I'll replace the predicate with leading_character. It returns the first byte above space that is not DEL, or '\0' if there is none. Any line whose lead is '/' or '!' is refused unless the format's own leading character is the same one. That preserves the rule that the operator's template may choose to begin so. A template that starts with "!" while a user's text produces "/" is still refused. The log message now names the offending character with %c. A line that is empty or all blanks yields '\0' and passes.

Tests should pin down several cases. A name carrying "\r\n/" or "\n!" must be refused. A leading control byte before "/" must be refused. A template beginning with "!" must be allowed. The mismatched lead case should be refused, and the lead character should appear in the log.